The "Line <n>" label counter lives as a private class inside the call-pass source file, so no other parser code can use it. Make it a shared parser component that other passes can include, without changing the labels it produces.

Right now LineLabel is a small class local to this file. It keeps "Line 0" in a 32-byte buffer with the number starting at offset 5 (kDigits). next() increments the decimal text in place: trailing '9's become '0', then the digit before them goes up by one. When every digit is a nine, it writes '1' at the first digit position and appends a '0', so the label grows one character. This avoids formatting a fresh string for every physical line. Other passes, probably those that walk lines with LineCursor, need the same label. Copying the class into each of them would let the copies drift apart, so I'm moving it into its own header, core/parser/LineLabel.h, and including that here. I keep the behaviour byte-for-byte the same and do not generalise the prefix.

With the class out of the anonymous area, its name now has to be unique across the parser, so I should check for a clash. Tests should cover the first next() from "Line 0", the rollovers 9→10 and 99→100, a carry inside a number such as 199→200, and text() compared with std::to_string over a long run of lines. The 32-byte buffer leaves room for far more digits than any real line count needs.